When the IAC authentication handler checks a peer, it compares the owner of the peer's socket against whatever the process's effective user is at that moment. The handler should instead admit peers by one fixed user, the effective user at the time it was created.

Today `admitsPeer` first applies the address check. It then asks `SocketOwner::ofPeer` for the owner of the peer's socket and compares that owner against `geteuid()`, which it calls again on every check. The handler's meaning therefore depends on process state read at check time, not on the handler itself, and each connection costs an extra system call. Since the bridge never changes its effective user, the simplest fix is to read it once and keep it. I prefer that to calling `geteuid()` on every check, and also to having callers pass a user in, because that would change both constructors' signatures for no gain.

I'll add a `uid_t m_user` member and include `sys/types.h` in the header for the type. Both constructors, the default one and the one taking `hostInfo`, must set `m_user` from `::geteuid()`. Otherwise one path would compare against garbage. I'll also update the doc comment on `admitsPeer` to say which user is meant.

A test should pin down that a connection from this process's own user is admitted and that a missing owner is still refused. I can't easily test a changed effective user without privileges, so I won't try.